The settings window's boxes show the form's own starting values, not the values actually in effect. After a preset or a drag changes a parameter, the boxes are also left out of date. There is also no way to go back to the start-up defaults. The boxes should always show what is in effect, and a "Restore defaults" button should return parameters, presets, colours and volume to their defaults.

Today MainWindow connects the settings window's signals and installs keys. Nothing pushes the parameters back into the boxes, so the boxes start with whatever the form was built with. They stay that way after presets, colour presets or mouse drags. Writing into a box normally fires its change signal, which relays through a set_…_signal back to the window. So I need the Settings side to offer a show_value that sets a box without relaying and clamps to the box's range, since a drag can push a radius past the box's maximum. On the window side I will walk live_settings. For each entry I look up the VisualParameter and pass its get(*this) to show_value, skipping names with no parameter. I call this once in construction, right after installing the keys, and the preset and drag paths probably need the same call, which still needs a look.

For restore defaults, Settings emits restore_defaults_requested and MainWindow gets a slot. It sets preset and color_preset to 0 and marks both preset buttons. It resets the visual parameters and colours, shows the values in the boxes again, and sets the volume back to 1.0. The refresh has to come after the resets. Tests should check three things. Every box matches the clamped parameter at start-up and after presets and drags. No relay signal fires while the boxes are updated. Restore defaults brings back the start-up values.